The timing benchmark for `select_radices` reports only wall-clock time, both in the per-case table and in the single-size mode that prints "N products: ... ms". On a machine shared with other jobs, wall time swings with load and says little about how much work the radix selection itself does, so numbers from different runs or machines can't be compared. The benchmark should also report the CPU time consumed by this process alongside the wall time, in both output modes, so regressions can be judged even when the host is busy.

Right now `time_it` runs `select_radices` seven times, takes the minimum `steady_clock` duration and prints it in milliseconds with the radix count. The single-size path in `main` (the one that builds `w` from products of pairs of distinct primes) times one call the same way. Both measure only elapsed wall time, which stretches whenever the scheduler hands our core to another job. The minimum over seven runs helps a little, but on a heavily shared box even the best run can be inflated, and the single-size path has no repetition at all.

I want process CPU time next to wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` inside a small helper that returns seconds as a double, which needs `<ctime>`. I prefer this over `std::clock()` because `clock()` returns `clock_t` ticks that I'd have to divide by `CLOCKS_PER_SEC`. `<chrono>` has no process-CPU clock. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably won't build on non-POSIX targets. That seems acceptable for a benchmark, but it needs a check against wherever this gets built. Process CPU time sums across threads, so if `select_radices` ever goes parallel the CPU figure will exceed wall time. The printed labels should make clear which number is which.

In `time_it` I'll keep two independent minima, `best_wall` and `best_cpu`. Each is the minimum of its own measure across the seven runs, so they may come from different runs. That is fine for a "best achievable" figure. I'll start the CPU timer after the wall timer and read it before the wall end, so the CPU interval sits inside the wall one. Both printf formats change to label wall and cpu explicitly, and anything parsing the old output format needs a look. The `(%zu radices)` part stays as it is. This is a benchmark and has no test to pin down.